The shared test-support header declares `error_chain` and `schema_file` inside `ovik::test`, then closes the namespace, includes the error header mid-file and defines the template out of line. This is awkward to read and maintain. The header should be tidied into one straightforward namespace block, and its helpers should be clearly documented.

Right now `error_chain` is forward-declared inside `ovik::test` together with `schema_file`. The namespace is then closed, "util/error.hpp" is included below it, and the template is defined with a fully qualified name, catching `ovik::Error`. The late include seems to exist only so the definition can see `Error`. I can't see any reason it has to sit there, and it makes the header look fragile. The simplest fix is to move the include up with the other project includes, next to "support/e2e.hpp". Then `error_chain` can be defined inline where it is declared, catching plain `Error`, which resolves through the enclosing `ovik` namespace.

I'll move `schema_file` after it inside the same namespace block and give it a comment: Codex 0.169's schema of `state_5.sqlite`. I'll also fix the `error_chain` comment, since it returns an empty vector and not "". Behaviour doesn't change, so the existing tests that call these helpers should still compile and pass. Callers in other files probably need no edits, but I should check that nothing else relied on the old include order.